Three open/close problems need fixing. First, a file that holds no archive (empty, a single zero byte, or just "PK"), opened the way the updater opens its pack and only extracted or tested, must not change on disk. Today an empty file comes back as a 22-byte empty archive. Second, the writers' lock must keep out other processes that use record locks (as NFS does) for the whole time the holder has the archive open. A second archiver opening the same file in the same process must not release it, and neither may a commit. Third, moving an in-memory archive onto a file another archiver holds for writing must fail with error 36, leaving the holder's file and its next commit intact.

Today ChooseOpenMode treats a zero-length file like a missing one and returns ZA_MODE_CREATE before it checks whether the file can be opened for writing. WriteEmptyDirectoryIfNew then runs on every CloseArchive and writes the 22-byte end record into any new archive that got nothing added. The result is that a reader who opens an empty pack, extracts, tests and closes leaves behind a file that differs from what it found. I want an empty file to count as "new" only once the read-write probe has succeeded. The end record should be written only when the archive is in memory or its file was made or emptied by the open, and, for a file, only when a batch was actually committed to it. That means the open has to remember whether it created the file, and DropPendingUpdate has to record that a batch was abandoned, so that closing knows the file was never committed to.

MoveMemoryArchiveToFile currently opens FileName with fmCreate and copies the stream into it. That truncates the file whether or not someone else holds it. The move should go through the same replace path a commit uses, under the writers' lock. Then a held file produces error 36 instead of being overwritten. If the final OpenArchive fails, the archiver should release its hold on the new file and not keep a stale lock.

The lock problem is probably a property of POSIX record locks: a process loses them when it closes any descriptor to the file, not just the one that took the lock. A second TZipArchiver in the same process opens the file (ChooseOpenMode's probe does a read-write open and a close), and that close can silently drop the holder's lock. A commit that rewrites the file may also leave the lock on the old inode. I still need to check how the lock is taken and where the commit replaces the file. What matters is that the lock stays held from the holder's open until its close, however many other descriptors open and close in between.

For the tests, the read-only case loops over three contents: empty, one NUL byte, and "PK". Each one is opened with BaseDir set, then run through ExtractFiles, MarkFiles and ProcessFiles(poTest), then closed, all inside NativeErrorOf, because refusing to open a non-archive is acceptable. The file's bytes must match what was there before. That covers both the zero-length shortcut and garbage that is not empty.

Record locks are per process, so a lock test inside one process proves nothing. I'll fork a child that opens the file read-write, tries lockf with F_TLOCK, and reports the result through its exit status. The holder opens a Python-made archive, and the child must fail. Then, inside a scope, a reader opens the same file and must land in ZA_MODE_READONLY, since another writer holds it. After the reader is gone the child must still fail. After BeginUpdate, DeleteItem(0) and EndUpdate it must still fail. After the holder closes, the child must succeed, which shows the lock really was the holder's.

For the move, the holder opens the archive and a mover in memory points FileName at the same file. SetInMemory(false) must raise 36 and leave the bytes unchanged. After that the holder deletes item 0 and closes, and a fresh read-only open must show the directory count that deletion leaves, two entries. That proves the holder's commit was unaffected. The includes need fcntl.h for the open flags and sys/wait.h for waitpid.